XML attribute values and element text are not cleaned up by one shared rule. An attribute holding a no-break space or a Unicode line separator comes back unfolded, while the same value as element text is folded. Both should give the same one-line, visible result, without needless copies for plain values.

Today XmlScan::attribute has its own fast path. It skips simplified() when no character is at or below U+0020 other than the plain blank, and the value has no leading, trailing or doubled blank. That test only looks at ASCII. QString::simplified() also folds Unicode white space such as U+00A0, U+0085 or U+2028, so such values slip past the fast path and keep that white space. XmlScan::text() always copies through simplified() and visible(), even when the text is already one clean word. quotedUtf8 in filetext already has the right test: isSpace() or a control character, other than the blank. So I move that test into a shared isLine helper and add filetext::line(), which returns the text as it is when it passes and otherwise runs simplified() and then visible().

I route both XmlScan functions through line() instead of keeping a second, narrower check in the scanner. That way the rule lives in one place. quoted() should fold the same way, so it uses line() too. A value on the fast path skips visible(). That is fine, because isLine already refuses any control character. Tests should pin these down: an attribute with a no-break space or a line separator folds exactly as the same element text does. An attribute with leading, trailing or doubled blanks is trimmed. A plain multi-word value comes back unchanged.